When a file or folder picker opens over one of the app's themed windows, it picks up the surrounding style sheets. In some themes the file names and labels come out black on black and cannot be read. Every picker the app opens should stay legible in every theme, including the backup-folder browse in the info dialog.

CInfoDlg::OnBrowseBackUp calls QFileDialog::getExistingDirectory with the dialog as parent. It passes the current folder text and ShowDirsOnly | DontResolveSymlinks, then runs the result through duCheckDir. The picker is parented to a styled widget, so the theme's style sheets probably cascade into it, and its list and labels inherit colours meant for the themed form. I could restyle each caller, but the same static QFileDialog calls appear all over the app: image pickers, CSV import and export, DialogPrompts::chooseFolder, the image manager. The fix belongs in one wrapper, ReadableFileDialog, that keeps the QFileDialog static signatures. Each call site then only swaps the class name and adds the include.

Here that means the same arguments and options, and duCheckDir and the empty-result check stay as they are. A test should open a picker in each theme and check that the listed file names and the labels contrast with what is drawn behind them.